Move runs are about to delete originals in groups. Progress for a whole group then arrives only when the group closes, not after each file. The resume-after-cancel test cancels from the progress callback once two files are handled, so it can no longer stop the run between the second and third record. It needs a cancel point that does not depend on when progress is reported.

Today the test sets `cancel` from `first.on_progress` when `p.handled == 2`. That works only while each record's row and progress are posted as soon as the record is handled. In move mode, rows and `post_progress` will wait until `finish_group` runs, which happens when the group is full, times out, or the loop ends. In this small run, `handled` probably never reaches 2 before todo.jpg is also processed, so the run would not cancel where the test expects. I want the cancel tied to real work instead. The test's `FaultyTransfer` already sees every copy, so I give it a callback that receives the source file name before the copy and set `cancel` when moved.jpg is copied.

The callback keeps `cancel` sticky (`cancel || ...`). It sets the flag before the copy of moved.jpg goes ahead, and the loop checks `cancel` before the next record, so todo.jpg is never started. The trailing `finish_group` should still delete moved.jpg's original and report it. locked.jpg passes through the hook before its copy is made to fail, which is harmless. I clear the callback before the resumed run so it cannot cancel that run. The existing assertions still pin down the behaviour: the first run is cancelled with a manifest, and the resume neither retries the failure nor repeats the reported move.